The timeline figures treat any gap in a stem's pulses longer than one and a half steady intervals as a restart. Pulses that are only missing from the stem mean its audio was lost on the way; the source itself ran on. Counting them as restarts puts the intervals after them back into learning, which hides real pitch swings there. The figures also never say at what speed a source plays overall, so a stem that is caught up and plays fast for the rest of the take goes unnoticed. Restarts should be only real ones, and each source's steady speed should be reported in ppm.

Right now `all_restarts` takes the evidence and a steady interval. It merges `e.restarts` with the first edge, and it also adds every edge that follows a gap longer than 1.5 times steady. Three callers use it: `measure_pitch`, `measure_wander_ms` and `measure_offsets`. `measure_offsets` works out its own median of edge lengths just to pass one in. Missing pulses only show that audio was lost on the way, so treating them as restarts is wrong. Each interval after such a gap becomes "learning" again, and a swing there is counted against the looser learning bound. Real restarts (start, coming back from off, a dropout, a stall) belong in the evidence's `restarts` field, which the feeds fill in. The trace feed probably also needs to report long stalls in delivery there. I'll check that it does.

So `all_restarts` drops the steady parameter and the gap scan. It returns only the sorted restarts plus the first edge, and every caller simplifies. The leftover median in `measure_offsets` goes away. I'll also update the comment on the `restarts` field so it no longer says gaps count. One edge case: evidence with no edges still yields only `e.restarts`, as before.

For speed I'll add `steady_ppm` to `PitchFigures` and compute it in `measure_pitch` as `(steady_frames / e.rate - 1) * 1e6`. I compute it only after the early return for a non-positive steady, so it stays 0 there. The describe output should print it. Tests should pin down three things. With a stable clock, `steady_ppm` is zero. Edges spaced `RATE / 1.0004` give about -399.84. The case with missing pulses should now be judged as learnt and report its 100 ppm swing instead of counting as learning. The trace tests can also check steady against the device's known ppm.